When a report finds nothing in the chosen span, corvane-report prints nothing and exits 0. A script cannot tell an empty run from a real one, and an older file named by -o is left in place, where it can be taken for this run's figures. The run should say why there is nothing, exit with a code of its own, and leave no such file behind. Giving only --to a past date also fails with "--from is after --to", because the start stays in the current month. Characters that cannot be written in Windows-1252 become "?" without any warning. When a table cannot be opened, the reason the engine gives is dropped.

At present, `main` runs the report's `build`, and if `reports::LastLine()` is negative it returns `kDone`. Nothing reaches standard error, and `writeReport` never runs, so a file already sitting at `r.output` stays untouched. That is the real hazard. A nightly job that writes `-o sales.txt` would keep finding last month's file and exit 0 after a run that produced nothing. I want a separate exit code, 3, documented in the header comment next to the others. While I am there I also name `kBadUsage` as a constant.

The message is the tricky part. Some reports already announce their own emptiness through the dialogs, and printing the report's `nothing` text a second time would be noise. Rather than list which reports do this, I count what `ToolDialogs` actually says. I override `message` to increment a counter and then delegate, and I compare the count before and after `build`. The no-printer message is excluded from the count: the console dialogs are built to hold it back, so it never reaches the user and should not suppress our own line. The override hides the other `message` overloads, so I need a `using ConsoleDialogs::message`. The new `nothingToReport` says `r.report->nothing` only when the count did not rise. It then removes `r.output` if that path is an existing regular file, and checking `isFile` avoids touching a directory. If the removal fails, it says so and returns `kDataFault`, because an undeletable stale file is exactly what the exit code is meant to rule out. Output to standard output has nothing to remove.

The `--to` failure comes from `parse`. It defaults `from` to the first of today's month whatever `to` is, so `--to 1990-01-31` alone ends in "--from is after --to". When only `--to` is given, the natural reading is that month, so `from` should default to the first of `to`'s month and fall back to today only when `--to` is absent. The usage text should say so. `--from` alone keeps ending at the end of the current month, and that is unchanged.

`ExportReport` already returns more than `written`. It reports the first line holding characters Windows-1252 lacks. The window warns about this after an export, and the tool should too, by naming that line on standard error. The report is still written and the exit stays `kDone`, because it is a warning, not a failure. Separately, the open routine's message can carry lines between the first line and the closing "Program will now terminate." line, explaining why a table failed to open. `ToolDialogs::line` currently keeps only the first line and adds a generic guess. When there are more than two lines, I join the middle ones after a colon instead.

There is also the engine. Entering a server data directory probably starts the engine already, as the labels command now handles, so calling `EngineInit` unconditionally would start it twice. I guard it with `store::EngineActive()`. The includes move off `dbFiles.h` onto `EngineContext.h` and the headers that replace it. That is worth a second look, because `LabelsCommand.h`, `MailMergeTool.h` and `ToolCommon.h` should each be included once.

The test should take several reports over a span with no data: sales-summary (both with a full span and with `--to` alone), daily-income, purchasing, and product-buyers with a product. Each case should write an old `-o` file first, then expect exit 3, the report's own sentence such as "No Invoices within selected dates." on standard error exactly once, and the old file gone.